Scripts cannot query or adjust a history format's size or maximum count by name; the empty name should mean the default format. Saved games of versions 113 to 134 keep the default format's six settings with the variables, and nothing today lets the loader put them back. Also, changing the maximum count should no longer trim at once. Instead, trimming should wait for the next commit.

Today TQuboNewHistory::SetMaxCount stores maxCount_ and immediately calls Trim(), so lowering the maximum from a script discards entries or pages right away. The wanted behaviour is that the limit only takes effect on the next commit. I reduce SetMaxCount to just storing the value and update the header comment to say the next commit trims. Whether commit already calls Trim still needs a look, since this now relies on it. A related edge case is that 0 still means unlimited.

The manager gets a script-facing layer keyed by format name. HistorySize and HistoryMaxCount use Find and return -1 when no such format exists. Size is entries, or pixels in layout mode, as the history's Size() reports. SetHistoryMaxCount answers false without a format. I keep these on the manager rather than exposing formats, so script code never holds format pointers that LoadGameRecord may replace when it clears formats_. For older saves, SetDefaultFormatSettings takes a std::array of six values and writes them onto the default format through FindOrAdd(""), so it works even before the default exists. The order is font height, border, shadow, width, height, line spacing. The variable loader presumably needs to call it for versions 113 to 134. Tests should pin -1/false for unknown names, the field order, and that lowering the maximum leaves Count unchanged until the next commit.